The programme.alienWordBoxes op cuts a plain word into sound boxes greedily. Words that the alien-word table already lists with a specific segmentation, such as "shink" split as sh|i|n|k, can come out boxed differently from the table. The op should keep the table's segmentation for any listed word, ignoring case. Pipe-separated input and words not in the table should behave as before. Tests should cover these cases.

Today the op takes its argument, wraps it as Json and hands it straight to displayBoxes, then passes the result to displayWordOf. A plain string is cut greedily, so a word the alien table spells with a deliberate split can come out boxed another way. My fix: when the word contains no '|', walk phonicsContent("alien") (lessons, then tracks, then lists of strings). For each entry, join its displayBoxes output and compare it with the lowercased input. On a match, return that entry's boxes. Otherwise fall back to the greedy path. I check is_object, is_array and is_string at every level so a malformed table is skipped instead of throwing. Explicit '|' input skips the lookup because the caller already chose the split.

I also take the argument with a.str(0, "word") instead of accepting any string-typed Json. The lowercasing needs the text/unicode include in the ops file. The tests should check two things. "Shink" with a capital should match the table and give 4 boxes. "b|oo|v" should still join to "boov".